The one-second filter's completeness rule lets out values that are clearly off. A gap lopsided around a second can still pass the current "90 % of the kernel's weight" test, so a steadily changing field comes out visibly shifted. Only seconds whose surroundings support a trustworthy renormalised value should be computed; the rest should be NaN.

Today SecondFilter::evaluate adds up the signed per-second sums from secondWeight for the seconds present. It compares that total with 0.9 times the whole window's weight, taken at each second's own rate or, for a missing second, at the reference rate. Because the kernel has negative lobes, leaving out a negative second raises the share. A large gap on one side can still pass while the renormalised value drifts; the current test has to allow 2.5 × 0.37 off a ramp. I want the decision to use absolute weight, judged separately for the seconds before the output second and for the second itself together with those after it. The least of the two shares must reach the threshold.

I am moving that decision into its own SecondPresenceRule so the filter and the tests share one threshold, kShare. The kernel table gains absolute sums through absoluteSecondWeight. evaluate then only hands the rule the rates and the reference. The explicit early return for reference == 0 goes away, so the rule probably has to reject an empty window itself; I need to check that. The header comment must stop quoting the 90 %. The test should sweep every gap from..to at 1, 8 and 256 Hz, expect NaN below the threshold, and check computed values against a far tighter tolerance.